When a list is exported to Excel, the sheet reads right to left, and so does every cell in it. Numbers, phone numbers such as "+98 912 345 6789", and Latin text are then laid out right to left too, so their signs and groups come out scrambled or in the wrong order. Each exported cell should follow the direction of its own text: Persian cells right to left, everything else left to right. The framing and bold titles must stay as they are.

Today the writer makes three formats: the framed title, the bold title and the framed row. The cell writer passes whichever one it is given, or none, straight to `worksheet_write_string`. No format says anything about reading order, so every cell takes the sheet's right-to-left direction. The grid side is getting a matching delegate that picks direction from `QString::isRightToLeft`. I'll use the same test here so the screen and the workbook agree. Text with no strong characters, such as digits or a date, counts as not right to left and so goes left to right. Mixed text that starts with Persian stays right to left. Empty cells still go through the blank path with their usual format.

A libxlsxwriter format can't be cloned or changed per cell. So in the constructor I build one twin for each format, plus one for the plain null case. Each twin copies the same bold and border settings and adds `format_set_reading_order(twin, 1)`. A `QHash` keyed by the original pointer maps each format to its twin, and null is a valid key. Making a new format for every cell would bloat the workbook, so I'm not doing that. The catch is that any format added later needs its own twin, or `value()` will quietly return null and drop its styling. A test should export a row that holds a phone number and a Persian comment, then check that the phone cell reads left to right and the comment doesn't, if the sheet reader can tell.